When the XML reader is given a server reply, it should treat a reply that merely stops early as "cut short": the walk ends quietly and the caller finds elements unclosed. Today a genuine error, such as an undefined namespace prefix, a mismatched end tag or a second root, can probably be taken for such a cut when it sits on the reply's last line, and a one-line reply has nothing but a last line. A document whose bytes its declared encoding cannot convert should fail with a code and write nothing to standard error. The tests should pin down both.

The reader has a reply mode, set up by `OpenReplyText`, where an error that comes from the reply simply stopping sets `cutShort` rather than an error code. The existing failures test checks that bad input gives `ErrCode() >= 1`, that `Eof()` holds afterwards, and that the code survives `Close()`. Nothing there tells a real cut apart from a real error. SOAP replies usually arrive on a single line, so if the cut is judged by line, an undefined prefix in the header of such a reply probably vanishes and the call goes on as if nothing were wrong. The rule I want is that only an error raised at or past the start of the unfinished markup or text that ends the reply counts as a cut. An error anywhere before that point, on the last line or on any other, is the reader's own error.

I am adding a table test over `OpenReplyText`. It covers cuts inside a start tag, an end tag, text, a comment and after an element, plus one cut on a line of its own. All of these must end with error code 0, a non-negative final `Read()` and `Eof()`. The whole documents must fail with the parser's own codes: 201 for undefined prefixes, both on the only line and on the last of several lines, 76 for a mismatched end tag, and 5 for a second root. Those cases must also end in a negative `Read()`. The prefix case on the only line uses two `x:h` elements, so the test also covers a document that holds more than one error. The error handler now returns early once a code is set, so a document full of errors does not rebuild a message for each one.

Encoding is a separate gap. A windows-1252 declaration followed by byte 0x81, which that encoding does not define, makes libxml2 report the failure only through its generic error handler, and that handler writes to standard error. The reader will take over that handler while its parser runs and put the former one back afterwards. So I am adding this input to the failures table, where it must give a code and reach `Eof()`. I am also adding it to the standard-error test, where nothing may be printed.

A SOAP-level test alongside these confirms that the same errors fail the call with the expected number and text, and that a truncated one-line reply still reports a malformed message.